Pages written for the native bridge post their own messages in the usual shape, window.webkit.messageHandlers.WKNativeMethodMessage.postMessage({identifier, targetName, actionName, …}). Under the GTK kit those messages should be answered when they come from the page's main frame. A frame of another host inside the page should not be able to reach the handler at all, even a host the bridge would otherwise serve. Also, when a target streams answers while its page goes to another host, none of those answers may run in the next page, either before or after the app hears of the navigation.

Today the bridge decides whether a message comes from the main frame by a token. A user script carries the main frame's token, wrapped as the argument of its closing "})('…')", and each message is expected to hold it as frameToken. The bridge's own script adds the token, but a page that posts the documented shape by itself has none. Such a message is probably dropped as not from the main frame. The handler name also seems to be registered in the page world that every frame shares, so an embedded frame of an allowed host can post to it and is only turned away after the fact. I want the engine to make that distinction, not a value in the message body.

The GTK side is where I make the handler main-frame-only. I register the handler in a script world of its own. A page-side piece in the main frame supplies window.webkit.messageHandlers.WKNativeMethodMessage.postMessage and passes the body's JSON text, prefixed with a per-document identifier, to the other half by a DOM event. That half posts it on unless it is over wk::ScriptMessage::maximumBodySize. Subframes never get the page-side piece, so for them the handler simply is not there. The main frame's page could fire the event itself, but that is the page the handler serves anyway. I chose this over keeping the token, since the token only protects messages that go through our script and rejects correctly shaped ones from the page.

The bridge unit tests change with this. The frameToken field goes from the message helper, along with the code that digs the token out of the user scripts. ScriptedWebEngine::postScriptMessage now says whether a message comes from the main frame, through a fromMainFrame flag on each case that defaults to true. The fixture captures the log so cases can check what was logged.

The first GTK test pins down the main-frame behaviour. A Service_Pay target records identifiers and answers {paid: true}. allowedHosts is 127.0.0.1 and localhost. The main page posts identifier '7' directly and embeds an iframe addressed through localhost, which tries to post '8' and reports whether the handler was reachable. The expected reports are exactly "answer=7&success&true" and "frame=false". paid must be exactly ["7"], and the "not from the page's main frame is ignored" line must not be logged, because the frame never gets as far as posting.

The second test covers streamed answers across a navigation. A target keeps params.progress under a mutex. A thread of its own calls it every millisecond until told to stop, which is why the file needs atomic, chrono, mutex and thread. The first page navigates to a localhost page after 30 answers. The second page registers a callback for identifier 's' and wraps window.Callback to count any 's' answer, then reports the count after a second. I expect "leaks=0" and the view's URL to equal the second page's. The hard case is the window between the engine committing the new document and the app being told of it. Answers from the other thread that land in that window must still be bound to the old document. I probably need to check how answers are tagged to their document and where the evaluation is finally dispatched.

Edge cases to watch: the streamer must be stopped and joined before any assertion can return early, or it would use a dead progress function. The static Stream pointer must refer to a local that outlives the thread. The page must be closed at the end of each test, including the existing late-answer test. Bodies whose JSON text is undefined go through as null, and text over the size limit never reaches the handler.